Stopping an import with Ctrl+C or a stop signal should end it cleanly: nothing gets published, its temporary file is removed, and a clear message says it was interrupted. Today an interrupted import is handled like any other failure. Also, a failed publish whose new file already took the destination name is reported as a confusing write failure.

In writeAndPublish I call removeDeadPartials, build a temporary path, hold the destination through DatabaseReplacement, write, and publish. Any core::RunError removes the temporary and becomes an ImportError saying the destination file cannot be created. The import command will now catch stop signals, and runImport's contract says that when wait.interrupted answers true it ends with core::Interrupted. If Interrupted derives from RunError, as is probably the case, the existing handler would wrap it into an ImportError and the command would print the wrong message. So I catch core::Interrupted first, remove the temporary, and rethrow it unchanged.

NameTakenError is a separate case. The new file already has the destination name, so there is no temporary left to remove, and "cannot create" would be misleading. I turn it into an ImportError with its own description. It has to be caught before RunError.

Tests should check three things. An interrupt during the row copy leaves no temporary and the old destination untouched. The error is Interrupted, not ImportError. A NameTakenError keeps its description and removes nothing.